The J1939 rules code names its free functions in lower camel case, such as bamFrames, decodeIdentifier and pgnOf, and keeps them in the global namespace. That is unlike the rest of the project's style. The functions should follow the project's naming for free functions and sit in a namespace of their own. Every caller, including the tests, has to keep building and passing.

The transport header declares bamPacketCount, bamFrames and describeBamEvent at global scope. The identifier helpers follow the same pattern: decodeIdentifier, encodeIdentifier, pgnOf, identifierFor, isPdu1 and others. I am renaming these free functions to upper camel case and wrapping the transport header's declarations in namespace j1939. I will not add aliases for the old names. A clean rename lets the compiler find every stale call, which beats carrying two spellings. The types and constants (BamReassembler, BamEvent, kBamTimeoutMs) keep their names.

In this verify test file the only calls that break are the two to bamFrames. One is in the announce helper, which builds a TP.CM and then overwrites its control, size and packet bytes. The other builds the VIN BAM from 0x26. Both become BamFrames with the same arguments. The namespace probably needs a using declaration or qualification somewhere, and I still need to check that. No test behaviour changes. The existing assertions on the frames and events should still pass as they are.